The stream end watch currently judges every status of the running stream in the order it arrives, whatever its sequence number. A status that was overtaken on the network, or that arrives twice, can therefore be read as the controller ending the stream. For example, an old status without the ready bit that lands after newer ready ones looks like the ready bit dropping. Only statuses newer than the last one judged should count, with sequence wrap-around handled. A controller that really restarts its numbering must still be followed, so the watch does not go blind to it.

Today `EndWatch::on_status` takes only the status bits, the arrival time and the silence bound. It knows nothing about ordering. It checks the silence gap against `last_status_`, advances `last_status_` with a max, and then judges the ready and system-ready bits against what it has seen before. So a stale or duplicated status feeds straight into the bit judgement. That is the cause of the false end signs: with the ready bit known to be set, any older packet without it notes an end. The caller already has `status.seq` and already compares sequence numbers with a signed 32-bit difference when it picks `latest_status_`. I will pass `seq` into `on_status` and update that call site. Other callers, if there are any, still need a look.

Inside the watch I keep `last_seq_` and drop any status whose signed difference from it is zero or less. The cast to `std::int32_t` makes the comparison correct across wrap-around, and a difference of zero covers duplicates. Dropping only on order has a cost. If the controller starts numbering again from a low value, every later status would look old and the watch would stop judging, including silence, since a dropped status no longer refreshes `last_status_`. I cannot tell a restart from one badly delayed packet by a single backward jump. A run of them is the evidence. So I count consecutive not-newer statuses in `older_run_` and accept the status at which the count reaches `kRestartRun` (4). That status becomes the new `last_seq_`, and the count resets whenever a status is judged.

Tests should pin down several cases. An older status without the ready bit after a ready one gives no sign. A duplicate is ignored. A jump from near the top of the range to 0 counts as newer. Three older statuses in a row are ignored, and the fourth is judged. A newer status in between resets the run. Ignored statuses do not hold off `check_silence`.